When the editor starts for the first time, the required-fields colour is applied from the built-in default but nothing is written back to the user's settings. The stored value only appears once someone picks a colour through the menu. Start-up should record the default colour (stored as blue-green-red) whenever the settings lack it, so the file always shows what is in effect. The start-up preparation (version text, no current payment, required-fields colour) should also be testable without launching the whole editor. Choosing a colour from the menu must keep storing and applying it as before.

Today RunEditor does the process set-up inline. It fills AppState with the version text, sets CurrentPaymentId to -1, reads AppSettings::RequiredFieldsColor(), and unpacks that blue-green-red integer by hand into a QColor for ControlSettings. Separately, TMainWindow::aRFColorExecute converts the picked colour with a local RgbToBgr, calls AppSettings::SetRequiredFieldsColor, and sets ControlSettings itself. So the BGR packing lives in two places, and start-up only reads the colour. When the key is missing, the default is used but never persisted. Because all of this sits inside RunEditor, a test cannot reach it without a window and an event loop.

I plan to move the state set-up into a free function, PrepareProcessState, in the editor application unit, and have RunEditor call it. The colour handling goes into one forms-level place with two entry points. LoadRequiredFieldsColor reads Settings/RequiredFieldsColor, writes 0xC1FFFF if the key is absent, and applies the colour to ControlSettings. ChangeRequiredFieldsColor stores and applies a chosen QColor. aRFColorExecute then calls ChangeRequiredFieldsColor, and RgbToBgr can go. BgrToRgb stays, because the prompt still needs the default as an RGB value. AppSettings' colour accessors probably lose their last callers; I still need to check that, and the settings round-trip test should stop relying on them.

The new test runs under a temporary home with a fresh application name and first asserts the key is absent. After PrepareProcessState, it checks that the stored integer is 0xC1FFFF, that ControlSettings reports QColor(0xFF, 0xFF, 0xC1), and that CurrentPaymentId is -1. Then it writes 0x00EEFF, prepares again, and expects QColor(0xFF, 0xEE, 0x00), which pins the byte order. It resets ControlSettings and AppState afterwards. The main-window flow test should now read the stored value straight from QSettings.